Data files too large to be held whole in memory can now be loaded, but the processing engine still assumes every line of the loaded file is present at once. Such files need to be processed fully, with the same line numbering, the same progress text and the same way of stopping as a file held whole. Only then can very large inputs go through a run at all.

Today read_lines takes m_file.file->lines() as one vector and walks from max(block.first, 0) to its end. It goes serially or in parallel blocks, numbering each line as its index plus one. The progress display and the stop test sit in a local after_line lambda that captures every, block_lines, next_progress and row_text. A file loaded in pieces has no such single vector, so the walk itself has to work on any slice of the file. I am pulling the loop into read_lines_of(lines, base, from), where lines[0] is file line base. Whole files go through it once with base 0. Piece-loaded files are re-read with a PieceReader, and each piece's first_index() serves as its base. Pieces that end at or before the first data line are skipped, and a false return, meaning stopped, ends the whole read.

The lambda cannot follow the loop into another function. Its counters also have to persist across pieces, or the progress would restart in each piece. So the counters move into a member m_reading, and after_line becomes a method. The progress still keys on m_report.lines.decoded, so it stays continuous across pieces. The header comment must note that a piece-loaded file is read again piece by piece. The loader tests already compare piece loads with whole loads. What the engine test should pin down is that a run over a piece-loaded file gives the same line numbers, results and progress as the whole load. That includes the case where the first data line falls inside a later piece.